When a flash loader runs on the target and the host asks it to stop, either because the loader call limit ran out or because the user aborted, the host waits until the core confirms the stop. A core that never confirms leaves the flash operation hanging with no way out. The wait should end once the stop has had a bounded time to be confirmed, with an error that tells the user to reset the target. Separately, interrupts the application left enabled fire while the loader runs and may go through a vector table the loader is erasing. They should be masked first.

Today `StdLowLevelInterface::Run` polls a `PrefixProgramWaiter` until `Poll()` says the core is no longer running. When the call limit passes it sets `lost` and calls `StopCurrentCore()`. On an abort, `PrefixProgramWaiter::Abort` does the same and marks the run aborted. In both cases the loop still waits for the stop notification to clear `running_`. If that never comes, because the core refuses the stop or the notification is lost, `Poll()` keeps returning true and the host waits forever. The standalone pass in the loader manager has a similar loop. It already breaks on `waiter.Aborted() && !IsCoreRunning(-1)`, but it too has no bound when the core really keeps running.

I will put the bound in the waiter rather than add a separate timer in each loop, since both loops share it. The waiter gets an optional time point for when a stop was first asked. `Abort` records it when the run is live, and a caller that stops the core itself, as `Run` does at the call limit, calls `StopAsked()`. Only the first request counts, and `Reset` clears it. `StopOverdue()` is true only while `running_` still holds and the time since the request exceeds `FlashStopConfirmLimit()`. That limit is a new shared setting next to the call limit, 5000 ms by default and settable so a test can shorten it. In `Run` I also copy the standalone pass's early exit: once the stop was asked (`lost` or aborted) and `IsCoreRunning(-1)` reports no core running, the loop ends without waiting for the notification. If the stop is overdue, the loop sets `stuck` and breaks.

The return order matters. An abort still answers -4 even when its stop was never confirmed, because the user asked for it and the abort path is already handled. Only the call-limit case becomes the new `kRunNotStopped`, and plain `lost` stays -1. The header comment on `Run` must describe the new answer. The manager needs a helper that turns `kRunNotStopped` into a message naming the confirm limit in seconds and telling the user to reset the target. The cleanup after the loop (bar deleted, breakpoint cleared) still runs in every case, since breaking out of the loop reaches it.

For interrupts I add `MaskCoreInterrupts`. It tries PRIMASK with bit 0, then the CPSR with its I and F bits, 0xC0, and looks each up through `FindRegisterInfo`. The width comes from the span between `location` and `secondLocation`. I skip a register when that span is zero or wider than 8 bytes, so the fixed byte buffer is never overrun. When the kernel describes the register as a field of a wider word (`flag0` and the first entry's `wide` set, names I find unclear), the bits shift by `number1`. The word is read, ORed byte by byte from the low end, and written back. A failed read or write returns its status. The first register the kernel knows is the only one touched, and 0 comes back when it knows neither, so cores without either name still flash. The manager calls this before each loader run, except with a caller's own interface, which keeps the core as its owner set it up.

Edge cases: `StopOverdue` must not fire before any stop was asked, and must not fire after the core has stopped, hence the `running_` check. A zero call limit triggers the stop on the first poll, which suits a test.

The test should use a simulated core that refuses stops, with the confirm limit set to 200 ms. At a call limit of zero, `Run` must return `kRunNotStopped`. With an hour-long limit and an abort hook that fires after the first ask, it must return -4. In both cases at least one Exec_Stop call must be recorded, and the previous limits must be restored afterwards.